This test source pulls in several headers it probably no longer needs, which slows builds and couples the test to unrelated modules. The include list should be trimmed so the file depends only on what it actually uses, and it should still compile and behave the same.

The test file's header comment says it covers the poll table and the report table, the field readers, the poll header, the block size check, and the replayed poll being printed. Its include list also carries BaseTestTypes.h, BlockFile.h, DmAllPolls.h, RecordingUi.h, RptLibrary.h, SchemaEngine.h and StorageHome.h. From what I can see, the code here goes through TecReportHome, the Ecr report query and form headers, GlobalValues, Poppler and ReportOutput. It probably no longer touches those seven headers directly. I plan to drop all seven and leave the rest of the list alone, including the Qt headers.

The risk is that some symbol was only reaching this file through one of the dropped headers. A build of the test target is the real check. If a type turns out to be missing, I would add the one header that declares it rather than restore a whole umbrella header. Nothing about the tests' behaviour should change. The TecReportTest alias to TecReportHome<tEcrRptTecDept> in the anonymous namespace stays as it is, apart from spacing.